Keyboard focus on the website screen behaves badly. When I press Space on "Configurer mon sous-domaine", the button becomes disabled while it works. The focus should not jump to "Actualiser", where a second Space would start a refresh I never asked for. When the work is done, the focus and its keyboard mark should be back on the configure button.

A mouse click on "Actualiser" should focus it without drawing anything. The profile sheet should open on its tabs, not on the close icon, and with no focus box from the style. The keyboard mark should appear only when Tab brings the focus back to the tabs.

Today the website screen's "Configurer mon sous-domaine" button disables itself while the configure request runs. Qt does not let a disabled widget keep the focus, so it hands the focus to the next widget in the chain, and on this screen that is probably "Actualiser". A keyboard user who presses Space twice therefore configures the domain and then also fires a /domain-status refresh. When the request finishes, the focus stays wherever Qt put it and does not come back to the configure button with its keyboard mark. The partner home's "Signer le contrat" button has the same shape, and the same fix should cover both.

The fix belongs in the shared kit and not in each screen. A busy button should hold the keyboard somewhere inert while it is disabled, meaning a widget that is not a button, so a stray Space does nothing. When the button is enabled again, it should take the focus back with the keyboard's reason so the ring is drawn. I could instead stop disabling the button and just ignore repeat presses. But the disabled look is the feedback users rely on, and the kit tests already expect the button to be disabled, so I keep the disabling and manage the focus around it.

The second problem is the style's own focus box. With the style sheet installed, a QTabBar and some push buttons draw the platform's focus rectangle. That rectangle appears even when the mouse gave the focus, and on the icon tile in the create-application sheet it shows up inside the tile, on top of the kit's ring. I want exactly one mark, the kit's, and only when the keyboard placed the focus. The profile sheet also currently lands on its close icon. It should open on its tabs, with the first field of a sheet getting the focus instead of chrome.

Several edge cases need care. If the user clicks elsewhere while the button is busy, the button must not steal the focus back when it finishes, so I restore only if the focus is still on the inert holder. Closing a sheet by Escape or Space should return a keyboard-marked focus to the button underneath, while closing it by a mouse click on Annuler should not. The window-switch path that already restores the ring has to keep working.

For the website screen test, I make both /configure-domain and /domain-status fail, so the run is quick and both requests can be counted. I reach the configure button by Backtab then Tab so the keyboard reason is real, then press Space. The test checks that the button is disabled and that the focus is not on refresh. It then presses Space on whatever holds the focus and expects exactly one configure request and no new status requests. After that, the button is enabled again, focused and keyMarked. A mouse click on refresh must focus it unmarked, and its grab must not change when it loses the focus, which shows no style box was drawn.

For the profile dialog, the test checks that the tabs are focused on open and unmarked. The tabs' grab must be the same after Tab moves the focus away. After Backtab brings the focus back, the tabs must be marked, so the grab must differ from the one taken on open. Both tests include keyboard_mark.h from support, and the new slots go into the private slot list.